A link-tap handler stored on this text view can replace or clear itself while it runs, for example by reconfiguring or tearing down the view from inside the tap. Today that destroys the running closure and its captures mid-call. Reassigning the handler from inside the handler must be harmless, as for the app's other stored callbacks.

The view keeps `linkTapped_` as a plain `std::function`, and `setLinkTapped` move-assigns a new one over it. When a tapped link invokes `linkTapped_` and the handler calls `setLinkTapped`, possibly with an empty value, the old closure is destroyed while its call operator is still on the stack. Its captured strings and refs then dangle for the rest of the call. The same hazard exists for every stored callback in the project, so I'm switching them all, including this one, to one shared block type from foundation. That type probably keeps the callable alive for the length of an invocation. Copying the function into a local before each call would also work, but every call site would need to remember it.

The setter keeps taking its argument by value and moving it into place. Callers that pass lambdas should still convert implicitly, though that needs a look. Code that forms pointers to these members, like the forwarding helpers, must change its member-pointer types to match. A test should register a handler that resets or replaces `linkTapped` from inside the tap, then check two things. The captured state must stay valid until the handler returns, and the next tap must reach the new handler, or nothing at all once the handler is cleared.